A large XML document, such as a big SOAP envelope, is decoded into an ordinary wide string during parsing. That string lives on the general heap next to the envelope's own bytes, so memory peaks on big messages. The parser should decode into the same large-block storage the rest of the request path already uses for such bodies, so the big allocations can be dropped as soon as they are done with.

Today `XmlParser::ParseXmlBuffer` and `ParseXmlBytes` decode into a local `std::u16string`. The message parser keeps its `large_source` as a `std::u16string` too, and frees it by swapping with an empty one. The HTTP exchange body and the SOAP answer body are moving to `com::LargeArray<char>`. The decoded text is the biggest single allocation, about twice the envelope, so it should live in a `com::LargeArray<char16_t>` as well. The parser already has a `DecodeXmlBytes` overload for `std::u16string` and one for `std::pmr::u16string`. The natural way is a third overload on `com::LargeArray<char16_t>` that forwards to the same templated `DecodeBytes`. That means the UTF-8 layer needs a matching `Utf8ToWide` overload over `DecodeUtf8`.

`DecodeBytes` and `DecodeUtf8` are probably templates that only append or resize. I still need to check that `LargeArray` provides every member they call. `ParseXmlBytes` compares the returned view's address against the buffer, so that check has to hold when the decoded storage is a large block. Tests should parse UTF-8 and UTF-16 inputs, and an empty input, through the new overload. They should confirm the text matches the string-based result, and that `DropSource` leaves `large_source` empty.